When a file is stored in place over FTP, its old text is saved first so it can be restored if the store fails. Today that copy sits in a private temporary folder that disappears when the program ends. If restoring fails, the error message names a copy that will soon be gone, and the user loses the only good version of the page.

The old text should be kept under the user's data folder, in Zentu/ftp-old-texts. It should stay readable by that user alone, be easy to find by when it was made, and survive after the program exits. If no such folder can be made, the save should fail with a clear error.

Right now `TFTPLocalCopies` owns a `QTemporaryDir` under the system temp path. Each copy gets its own `mkdtemp` folder inside it, and everything goes away with the keeper. That suits downloads opened for editing. It is wrong for the old text of a file stored in place, because the failure message tells the user where that text is kept. Once the module is destroyed, the path points at nothing. So I want a second kind of keeper: one given a lasting folder that it never deletes as a whole. The old-text folder comes from the data home: `FTPOldTextFolder()` is the data home plus "/Zentu/ftp-old-texts", or empty when there is no data home.

The lasting keeper should not touch the disk until a copy is actually made, so constructing it has no side effects. When a copy is made, it creates the folder and any missing parents above it with mode 0700. I could use `QDir::mkpath`, which is the obvious tool, but it makes folders with umask-dependent modes. The folder's privacy would then depend on the environment. A small recursive `mkdir` with 0700 avoids that, and it leaves folders that already exist alone. If a path component exists but is not a directory, it should report `ENOTDIR`, which surfaces as `EFCreateError` naming the folder. An empty root also throws `EFCreateError`, with a message that depends on which kind of keeper it is. I also trim trailing slashes from the given folder so that the "folder/" prefix checks and the stamped names come out clean.

Each copy in the lasting folder gets a stamped subfolder, `yyyyMMdd-HHmmss-` followed by the random `mkdtemp` suffix. That way a user looking through many leftovers can tell them apart by time. Temporary copies keep their plain random names. The file keeps its remote base name, so page.php stays page.php. One subtle point is `Release`: a later keeper made on the same folder must be able to remove one copy's folder without touching its siblings, because the module that made the copy may already be gone.

Beyond this class, the FTP module has to build its old-text keeper on `FTPOldTextFolder()` instead of a temporary one. Its tests should check that a store that fits leaves no copy behind, and that a failed store names a copy that still exists after the module is destroyed. The put-replacing tests also need a look, since they use the old-text keeping.

In the local-copies test, I redirect `XDG_DATA_HOME` to check where the folder resolves. Then I check that no folder exists before the first copy, and that copies from both `SaveCopy` and a keeper's `Keep` land under the folder in stamped subfolders. Files should be 0600, and both the subfolders and the root 0700. The contents and the file name must survive the keeper's destruction. A later keeper's `Release` removes only the copy it is given. Finally, a regular file placed where a parent folder should be makes `SaveCopy` throw `EFCreateError`.